The pact's account, as entered in the "demokratische Anpassung" form, today holds only the holder, the IBAN and an optional BIC. Two things are missing. The first is a creditor identifier (Gläubiger-ID), which direct debits need. The second is an opening balance: the account's balance before the pact's first booking, from which the expected balance can be worked out. Both should be editable in the form and checked together with the rest of the account before anything is stored. They should only be stored when something actually changed, and changes should be recorded in the log.

The form builds the account from three line edits: holder, IBAN and BIC. The account rows end at grid row 10. The trustee's address label and memo sit below at rows 11 and 12, with the OK button at row 13. In BtnDataOKClick the three fields are checked through Vennlok::PaktKontoFehler, and on a refusal focus goes to the holder when it is empty and to the IBAN otherwise. anwaltSpeichern then builds the same triple again and hands it to PaktKontoAnders and PaktKontoSetzen. There is nowhere to enter a creditor ID or an opening balance, and the engine calls take three loose strings, so nothing else could travel with them.

I am moving the engine side to whole TVennlokDaten::Konto values instead of adding two more string parameters to every call. The form then has to build a Konto, and that type comes from engine/vennlok.h. So the header includes it in place of the forward declaration of TVennlok, and it declares the two new line edits. I add two rows with kontoZeile, at 11 and 12, and shift the address label, the memo and the button down by two rows; the row stretch moves with the memo. The tab order gains the two fields between the BIC and the address. The loop bound is currently a hard-coded 12, so I derive it from std::size of the array to keep the array and the loop from drifting apart. FormActivate fills the new fields from the stored account, and the balance is shown through Anzeigeformat::DialogBetrag.

Constructing the Konto happens in two places, and the balance needs parsing, so I put that in kontoAusFeldern. An empty balance field means 0, and a balance that does not parse also becomes 0 there. That fallback is only safe if the parse error is reported first. kontoFehler therefore checks the non-empty balance text with Eingabe::BetragFehler, prefixes the message with the field name, and only then defers to PaktKontoFehler on the built Konto. The engine side still has to decide the rest. It treats an ID or a non-zero balance without holder, IBAN or BIC as an error. It validates the creditor ID through Bankdaten::GlaeubigerIdFehler and bounds the balance by BetragGrenze.

Focus after a refusal needs a third target. The holder still comes first when it is empty. Next comes the balance field when its text fails BetragFehler. Anything else goes to the IBAN as before. A bad creditor ID therefore still lands on the IBAN field. That is a little imprecise, but it matches how a bad BIC is already handled.

The normalisation for comparing and storing should live in one place on the engine side, so that "changed" and "stored" agree. That means the holder trimmed, the IBAN and BIC normalised, the creditor ID without blanks, and the balance as is. In the log, the account line gets the ID and the balance appended only when either is set, so lines for accounts without them keep their present form. TVennlok's wrappers simply forward the Konto.

Tests should feed the new columns, creditor ID and balance, through both PaktKontoFehler and PaktKontoSetzen. The cases to pin down are these. All fields empty is still no account. An ID or a balance without holder and IBAN is refused. A malformed ID is refused with the account prefix. A balance beyond the limit in either direction is refused. A valid full account stores normalised values, and an unchanged entry is not reported as different.